The `ReadCatalogProfile` call in `ReadCatalogOpened` is not laid out the way the formatter lays it out, and several neighbouring files have drifted the same way: wrapped comments, aligned trailing comments, over-long lines. I want the source to match the formatter's output, with no change in behaviour, so reformat runs stop producing noise.

Today the `ReadCatalogProfile` call in `ReadCatalogOpened` is broken after the equals sign, and the whole conditional sits on the continuation line. The formatter probably prefers to keep the call on the assignment line and break the ternary at its colon, aligned under the question mark. I'll lay it out that way. The logic stays the same: an empty `lists.sql` still passes an empty `QVector<ProfileRider*>`, otherwise one holding `&lists`. The return expression below it is already formatted and stays as it is.

The other files get the same treatment. That covers trailing-comment spacing in the `Presumption` struct and in `CatalogDescription`, a rewrapped declaration line in a test, and argument-per-line wrapping in the packed-row unpacker. I'm reformatting rather than hand-tuning, so the next format run leaves everything alone. Since nothing semantic changes, the existing tests only need to keep passing. A format check in CI would pin the layout down.